Shutting down a packet pool is fragile today. Shutdown code sometimes destroys a pool while consumer threads are still blocked inside it (in pop, read, front or popTimeout), or while a producer is blocked in a bounded pushWait. The destructor currently requires that no thread still be inside, so this ends up touching freed memory. Destroying the pool should wake every such thread, have each return 1 (exit), and free the pool only after all of them have left.

Separately, when a stale holder hands back a memory node that is already in the free list, the node keeps a non-zero ref. It should report the double free as it does now, stay listed once, and end with ref 0, so a later addRef is refused.

The FLPacketPool destructor wakes every waiter, releases the queued nodes and the partly read one, and frees the memory pool. It leaves it to the caller to make sure no thread is still inside, and shutdown code doesn't honour that. A consumer blocked in pop(), front() or popTimeout(), a reader in read(), or a producer in pushWait() on a full queue is woken, but the mutex and condition it sleeps on can be freed before it gets to run again. I want the destructor to wake them the way exit() does, then wait until each thread inside one of those calls has returned with 1, and only then release nodes and free the memory pool. The simpler option is to keep the documented rule and fix every caller, but that only moves the problem around. The rule that stays is narrower: no other call may overlap the destructor or come after it.

One consequence affects pushers. A woken pushWait() returns without queueing its node, so the node is still held by the caller. If it came from the dying pool's own memory pool, it can't be released afterwards. The header comment needs to say so, and the test has to take pusher nodes from a separate FLMemPool that outlives the packet pool.

Testing this depends on knowing that each thread is really asleep inside the call, not just started. I'll add threadId() and isAsleep(tid) to the test support. On POSIX these use gettid and the state letter after the closing ')' in /proc/self/task/<tid>/stat. Windows can't tell, so there isAsleep sleeps 200 ms and answers true. A small Waiter class runs a call on its own thread, records its tid, and exposes started() (a waitFor on isAsleep) and result(), which joins the thread. The test starts four readers on an empty pool: pop blocking, read of 4 bytes, front blocking, and popTimeout with 600000 so the timeout can't be what ends it. It destroys that pool. It then fills a second pool with one packet and starts two pushWait(n, 1, true) calls that must block, and destroys that pool too. Every waiter must return FLQ_EXIT, every out-pointer must stay null, and the spare nodes are released at the end. The sanitizers catch any access after free.

The second fix is in FLMemPool::put. A node that is already listed is reported as "same node, can't double free" and stays listed once, but its ref is left as the stale holder had it. The old test worked around this by setting c->ref = 0 by hand afterwards. The node should end at 0 like after any normal hand-over, so that addRef on it is refused and nobody can quietly revive a free node. I'll update the put() doc comment to match.

For that case, the test simulates a stale holder: it sets ref to 1 and calls release_pnode on a copy of the pointer. It then asserts that addRef(c) returns 0, that stderr holds exactly "1.same node, can't double free, id=1, ref=1\n" followed by "[ERROR] *** FLMemNode invalid ref\n" (the second line presumably from the refused addRef), that c->ref is 0, and that the free list still lists 512 and c->total once each.

The test file needs atomic, functional and memory, plus the node_ref header for addRef and the test support header. Other test files probably change along with this, but apart from the test support they don't affect this one.